The table-driven paint sections cannot describe everything the overview windows paint. A bus section writes the bus value into exactly one label, but some windows show the same bus value in several places, so those copies cannot be expressed as sections. A section's colour can also only come from a fixed set of sources: an entry, a chain output, or the hold-request level. Any other condition has to stay in hand-written painter code. The overview and controller windows should be fully describable as sections, so that their painted controls can be listed and checked from one place.

RunPaintSection switches on s.source. Entry, the three chain outputs (KpIntaOut, DmaIntaOut, DmaHldaOut) and HldrLevel each set the pen from a yes/no test. Bus calls Pen_ShowBusValue once, with the driven state of the bus named by s.undriven, the entry at s.index and the single s.valueLabel. After the switch, non-bus sections get an undriven check when one is requested, the control group is painted, and the then-step resets green and/or restores the default pen. Two gaps block moving the overview painters onto sections. A bus value that appears on more than one label needs one section per label, each repeating the same bus and entry. A condition that is none of the fixed sources cannot be written at all.

For the first gap I am adding a list of extra labels to the section. The Bus case still shows valueLabel, then shows the same driven state and entry on each extra label. I prefer this to repeating whole sections, which would also repeat the control group and the then-step. For the second gap I am adding a Test source that holds a function pointer taking the snapshot and ctx.unit. A function pointer keeps the section a plain table entry and avoids adding one enum value per odd condition. If the pointer is null, the pen is set from false rather than crashing. The undriven check after the switch excludes only Bus, so it also applies to Test sections that request it.

The PaintSection struct needs the new field, the new enum value and the test member. The overview painters then build their tables, and OverviewSections exposes them. I am also splitting the one-line cases onto separate lines to match the rest of the switch. Tests should check that a Bus section with extra labels writes the same value to every label. They should check that a Test section colours from the function's result and treats a null test as false. They should also check that the undriven check still applies to Test sections.